When a table's column list cannot be read (the catalogue call fails, or the server sends more rows than a table can have), the column readers return an empty list. That looks exactly like a table that was read and has no columns. So wrapping the selected tables can silently leave out tables, or produce empty wraps, and the user is never told. The column readers for MySQL, PostgreSQL, SQL Server, Oracle and Access should report "could not read" as a separate outcome from "read, no rows". Callers can then warn the user and skip those tables.

Today every column reader goes through `ForEachRow`. It closes a record set whose count exceeds `mostRows` and then walks whatever rows are left. A failed call already hands over a closed record set, so both kinds of non-answer end up walking zero rows, and the readers return an empty `rg_ShuJuKuBiaoJieGouShuZu`. The Access reader also returns `{}` when more than `MostColumnsInATable` of the table's own rows turn up. From the caller's side, none of these can be told apart from an answered query that listed nothing.

The cause is that `ForEachRow` decides whether the rows are an answer and then throws that decision away. I'll have it return that decision. A record set is an answer when it is open and its count is within `mostRows`. Otherwise I close it, as it does now. The walk itself stays as it is: the loop re-reads `GetRecordCount()` each time, so a closed set walks nothing. The column readers then return `ColumnsRead`, which is probably an optional column list judging by how it is used. It is null when the rows were no answer and a possibly empty list when they were. I prefer this to an out-parameter flag or to treating an empty list as failure. An answered query with no rows is a legitimate result, and an optional makes every caller face the difference, because the type changes. `TableNamesFromRows` keeps returning a plain list: a failed name query simply means no names.

Access needs more care because it reads three record sets. The columns and primary-keys rowsets each have to be answers, and I check both only after both have been walked, so each gets closed either way. The empty query, which supplies the ISAUTOINCREMENT property, is not always run: a table name that cannot be quoted skips it. I'll make `emptyQuery` optional in `AccessRowsets`. A query that was never run only leaves the auto-increment mark off. A query that was run but came back closed means the read failed, so the result is null. The existing cap on the table's own columns now yields null instead of an empty list. The keys rowset being closed used to mean "no key"; now it means the whole read is null. That is stricter, but it is honest.

Edge cases. `kAnyRows` stays the limit for the Access columns and keys rowsets, because they hold every table's rows. Only this table's rows count against `MostColumnsInATable`. A default `AccessRowsets` has closed rowsets and must give null. Apart from its new return type, the Oracle one-liner is only a formatting change.

Other code has to follow. The header declarations and its comment on failures need updating. The parser's `ReadColumns` presumably has to pass the optional through, and that still needs a look. The form's `ShowTableColumns` can fall back to an empty grid with `value_or`. The wrap path should collect the tables it could not read and tell the user: a count plus the first few names.

Tests should pin down a few things. A closed record set gives null from `MySqlColumnsFromRows`. A default `AccessRowsets` gives null. The "more rows than the statement can give" cases still build nothing, measured through a helper that counts a null result as zero. The Access case where other tables' rows exceed the limit still yields the one matching column, using an answered but empty keys rowset and no query. It would also help to check that an answered rowset with no rows gives an empty list, not null.